Once the proxy handshake succeeds, the tunnel copies every byte between the application flow and the proxy connection itself. This happens even when the platform could join the two sockets directly and move the data without that copying. Flows that can relay on their own should be offered the whole established tunnel, after any bytes that arrived early with the proxy's reply have reached the application. When the system's relay ends, the tunnel should close exactly once: cleanly on end of stream, or with the error passed on to the application. Flows that decline keep today's copying.

Today, when the CONNECT reply arrives with extra bytes after the headers, the tunnel writes that leftover to the flow. It starts a read on the application flow at once and reads the proxy only after the leftover write completes, using RelayReadMaximum. All traffic after the handshake goes through our own read and write completions. The Linux flow, SocketAppProxyTCPFlow, sits on an accepted socket, and the proxy side is a SocketTCPConnection. Those two could be spliced in the kernel, so I want the flow interface to offer a relay hook, relayWith. It takes the connection and a completion and returns whether the flow took the tunnel over. The test fake declines unless acceptRelay() is called, the way a platform without its own relay would.

The ordering matters. The leftover has to reach the application before anything else, so the offer can only come after that write completes. Nothing may be read before the offer either. If the system accepts, it takes both directions. A read I had already started on the flow would hold a chunk the relay never sees, or compete with it. So the existing test changes: before the leftover write completes there are zero pending flow reads and no relayWith call. After it completes there is one relayWith call. Since the fake declines, there is then one flow read and one proxy read at RelayReadMaximum.

The tunnel currently tracks its life with isClosed_, isObserving_ and didEstablishHandshake_ flags under lock_. That works for two paths, but a system relay adds ways to end that can arrive at awkward times. The completion can run inside relayWith before it returns, as FailingAtOnceFlow does. The tunnel can also be closed from outside, with the system's completion arriving later. A third flag would make these races hard to reason about. I'd rather have one state_ with a transition helper that moves only from a listed set of states. close() then ends by a single transition to Closed from any live state. finishClose works out from the previous state whether the handshake had been established and whether the observer needs removing. That also lets the watchdog be retired once, without creating it again just to stop it.

For the relay path, the tunnel enters a SystemRelay state before calling relayWith. If relayWith returns false, it moves on to copying. If the completion has already closed the tunnel by the time relayWith returns, the failed transition means nothing starts. A completion that runs after an outside close does nothing, because the move to Closed has already happened. The completion maps no error to an "eof" close at info level. An error gives an error-level tunnel_closed whose detail is the error's message, and the same error goes to the flow's closeWriteWithError. onProxyUnavailable must not fire, since the handshake succeeded.

Beyond the tunnel, the fake flow needs relayWith, acceptRelay and completeRelay. The Linux flow needs a real implementation. It declines for any connection that is not a SocketTCPConnection. Otherwise it releases both sockets to a SpliceRelay on its strand and keeps a weak reference, so that closing the write side stops the relay.

The tests should pin these down. When the relay is accepted, the leftover is delivered first and then relayWith is offered once. After that there are no pending reads on either side and the tunnel stays open until completion. A clean completion gives an eof close, onClose once and connection.cancel once. A reset gives an error close with the reset's message, the reset passed to the flow, and no onProxyUnavailable call. A completion that fires inside relayWith closes the tunnel with nothing left reading. An outside close followed by a late completion produces one tunnel_closed event and one onClose.